The test support code has grown verbose. The raw Unix-socket connect helper in the service test fixture clears its address with a separate memset and has a negative branch before the success path. It should read more compactly, with exactly the same behaviour, in line with the tidying going on across the test helpers.

ServiceTest::rawConnect creates an AF_UNIX stream socket, zeroes a sockaddr_un with std::memset, sets the family, and copies the path with strncpy, leaving room for the terminator. On a nonzero result from ::connect it closes the descriptor and returns -1; otherwise it returns the fd. I want value-initialisation, `= {}`, to do the zeroing. That gives the same all-zero struct, so strncpy still leaves a NUL at the end for paths that are too long. I also want the success case as an early one-line return, with close and -1 as the fall-through. That is the same logic, just shorter.

A failed socket() call is still not checked, exactly as before. I am not touching that here, because this is meant to be a pure cleanup. The <cstring> include has to stay for strncpy; whether this file still needs memset elsewhere is worth a quick look. Existing tests that rely on rawConnect, both connecting and failing to connect, should pass unchanged. A refused path should still return -1 without leaking a descriptor, which openFdCount can confirm.